When a Modbus TCP device closes the connection during an exchange, the line diagnosis cannot say so. It falls back to "nothing received", which misleads the person debugging the link. The diagnosis should report that the device closed the connection.

Today the header says MbapDiagnosis returns one of four verdicts. Nothing means no byte came back. EarlierReply means a reply with another transaction id was discarded. Exception is the third, and NoFrame covers bytes that are no reply, with the first of them kept. A peer that shuts the socket looks the same as silence, so the user sees the Nothing verdict. The real cause is on the device or network side, not a timeout or wrong timing. I want a distinct PeerClosed verdict, documented next to the others. MbapDiagnosisText keeps its signature, so the sentence for the new case belongs there too.

Other pieces need a look. The LineDiagnosis enum probably needs a new member. The exchange layer has to record in ExchangeResult that the read hit end of stream rather than a timeout. Any switch over the diagnosis must handle the new value. It is still open which verdict wins when bytes arrive and then the peer closes. I lean toward keeping EarlierReply or NoFrame in that case, since the bytes say more, but that needs checking. Tests should cover a peer closing with no bytes sent and a peer closing after partial bytes. The text for the closed case should not claim that a timeout expired.